When an outgoing or standalone invoice is printed and then marked as printed, nothing re-checks its number at that moment. If the user typed the number, another workstation may have claimed it, or the stored number may have become invalid, since the number was checked before printing. The invoice is then marked printed with a duplicate or bad number. Marking should re-check the number under the same sequence lock that numbering uses. If the number is no longer acceptable, nothing should be marked and the user should get a clear error.

Today this file guards numbering in `NumeroNaImpressao`. It takes an exclusive lock on `talvo_mat.nota_saida_sequencia`, re-reads the document's state and asks `Detentor` whether another invoice or return already holds the number. Refusals go through `Recusa`, which shows an error dialog and calls `rtl::Abort()`. All of this happens before printing. The write that marks the document printed comes later, when `TEstadoAposSaida::Fecha` runs the pending writes after the user accepts the output. No check is repeated there. In the time between, a typed number can be taken elsewhere or the row can change, and the mark then records a number that is no longer ours.

The fix is to check again in the same transaction as the mark, under the same lock. I'll move the lock statement into its own function, `TravaSequencia`, so numbering and marking share it. Then I'll add `RecusaAntesDeMarcar`, which takes the lock, reads the document's company and number by key, and decides. If the row is gone, there is nothing to mark, so it returns no refusal. If the typed number or the stored number is not valid, it refuses with a message saying no document was marked. If the number was not typed, the stored number stands and nothing more is needed. If it was typed, it asks `Detentor` again; if someone holds the number it refuses with the same wording as `RecusaDetida`. Otherwise it writes the typed number into the row before the caller's mark runs. To share that wording, the message text moves into `TextoDetida`, and the invalid-number text into `TextoInvalido`.

The function returns a message instead of calling `Recusa` itself. `Recusa` opens a modal dialog, and doing that inside a transaction that holds an exclusive table lock would keep every other workstation waiting while the user reads it. So the caller throws on a non-empty message, the transaction rolls back and the lock is released, and only then is the error shown. For that, the show-and-abort body becomes a public `RecusaNumeracao`, and the local `Recusa` just forwards to it.

A few edge cases need care. For a document that is not typed-in, I validate the stored number, not only the one held in memory. For a typed-in number, the in-memory and stored values are the same thing, since the typed number is what gets written. The already-printed case should never count as typed-in, and the callers that build `TDocumentoMarcado` need to make sure of that. `NumeroProprio` skips validation when the invoice is already printed, which fits. Also, `Fecha` may already wrap all pending writes in `EmUmaTransacao` when `numaTransacao_` is set, and each checked write opens another. How nested transactions behave there still needs a look.

Other code has to change along with this. `TEstadoAposSaida::Grava` needs to carry an optional document. `Fecha` must run each pending write through the check and catch the refusal. The print cycles for outgoing, standalone and listed invoices must supply the document. `EscreveEstado` currently reads `situacao` before starting its transaction. It should take the lock and read inside the transaction, for the same reason as the rest of this change.

Tests should cover five cases. First, a typed number that another document takes after printing: nothing is marked, no number is written, and the error is shown after rollback. Second, an invalid stored number: the invoice is refused with the "não possui número válido" message. Third, a deleted row: the mark proceeds without a refusal. Fourth, a free typed number: it is persisted together with the mark. Fifth, a regression check that `NumeroNaImpressao` still takes the lock and refuses held numbers as before.